When "Init synthesis" refuses a shape because it is too small to cut, the message always says to scale the shape up to a given width by dragging a line's box corner with Shift held. For a shape that is hundreds or millions of times too small, that advice cannot work in practice. One drag scales only about one and a half times, and the view keeps its zoom, so the user is sent on an endless chore. When the needed growth is large, the refusal should say how much bigger the shape must be and advise drawing it again at that size or opening a file that holds it.

Today tooSmallToCut takes the width from the adviser and, whenever one is found, appends the same advice: "Scale the shape about its centre up to at least … units wide", the settings text, and kScaleLineByLine's mouse instructions. It never compares that width with the shape's present width, set.m_boxWidth. So a shape a millionth of the size gets the same drag advice as one that is a few percent short. A corner dragged across the view grows a line about 1.5 times. The zoom stays put, so the next corner lies outside the view, and the wheel zooms out only a hundredth at a time. Repeated drags are therefore not a realistic path.

I will compute growth as a.width / set.m_boxWidth and name the per-drag factor 1.5 as a constant. At or below that factor, the message stays exactly as it is now. Above it, the message gives the width and the growth, formatted with threeDigits. It explains why the mouse won't get there and says to redraw the shape (a right double-click shows one unit per pixel) or open a file at that size. The settingsText is kept before "press Init synthesis again", and the kScaleLineByLine suffix is dropped there. I prefer one threshold at a single drag over trying to count drags, because the counting would rest on zoom assumptions I can't rely on.

Existing tests that expected the drag advice for tiny shapes need their expected text updated. A new test should pin both sides of the boundary. A 0.6-wide box needs growth under 1.5 and keeps the drag text. A 0.4-wide box needs about 1.75 times and gets the redraw text.